When a website is generated, a file copy that fails is skipped without a trace. The build reports success, but the site may be missing pictures or other files, and nobody knows which. The caller also cannot tell which pages were actually written. Generation should still carry on past a failed copy. Afterwards, the caller should be able to learn which copies failed, each listed once, and which pages were written.

Right now WritePageFiles calls build.CopyFileOnce for each entry and throws away the result. The comment says a failed copy is skipped, and that is all that happens. GenerateWebsite loops over the pages: it writes each document, inserts the head includes, and returns false at once if WritePageFiles fails. Otherwise it returns true. It has no way to tell its caller what was produced. I want to keep the skip-and-continue behaviour, because one missing image should not stop the whole site, but I also want to record the failure. TBuildState is build-wide already and holds MenuDataLists. It gets a FailedCopies vector of TCopyEntry. A failed source/destination pair is appended only if std::find does not already find it. A picture shown on every page would otherwise be listed once per page. This needs TCopyEntry to have an equality operator, which I still need to check or add.

GenerateWebsite takes an optional TBuildReport pointer. A null pointer keeps the old calling pattern, but callers and declarations still need updating. Instead of returning early, I break out of the loop so the failed copies can still be copied into the report. Only pages whose WName passes IsValidWName go into WrittenPages. A page is recorded only after its files are written. Tests should cover these cases:
- duplicate failures collapse to one entry
- a failing copy does not change the true return
- a WritePageFiles failure yields false, with the earlier pages still listed
- a null report works